The command-line tool assumes that only one transceiver is attached. When several are plugged in at once, for example on a hub, it simply talks to whichever one it finds first, and there is no way to choose. Users need `--device` to pick a unit, either by its device path or by its serial number. Any unit that is opened and then skipped should be reported. The simulated bench also needs to model several units plugged in together, so this behaviour can be tested deterministically, the same way the single-unit flows are now.

Today TSimBench holds one profile, one model_ and one unitId_. PlugNextUnit refuses while unitId_ is set. Otherwise it builds a fresh model for every unit after the first, with the serial counted up by NthSerial, and plugs it. Pass unplugs that one device once its model reports Vanished. UnitIn is just unitId_ != 0, and Unit() hands back model_. So the bench can only ever hold one device at a time. On the session side, the conversation is given bench_.Controller() directly. CheckOutByIdentifiers therefore takes the first device matching the transceiver ids, which is why a second unit on a hub can't be reached.

For the bench, I replace the single model and id with a vector of slots, each holding a model and a device id. In the one-after-another mode there is one slot, reused for each unit. Its model is reset after the first unit, so Plug makes a new one. The first model is still built in the constructor so a test can inspect it early. A second constructor takes a vector of profiles and builds one slot per profile up front, each with NthSerial(serial, i+1). PlugNextUnit then plugs all of them in one go and counts plugged_ up to profiles_.size(). Because units_ equals the profile count, NoUnitLeft becomes true after that single plug. UnitIn becomes "any slot has an id". Pass and UnplugUnit loop over the slots, so a vanished unit is unplugged on its own while the others stay in. Unit(i) uses at(), so a bad index throws rather than reading garbage. I also drop final from TSimBench, probably so tests can build on it; that is worth a second look before settling.

I considered teaching the controller itself to filter devices, but the controller is shared with listing and enumeration callbacks, which should still see every device. A thin TDeviceView wrapping the controller and handed to the conversation in place of the controller is narrower. It forwards Enumerate, CheckIn and the event setters unchanged, and only restricts CheckOutByIdentifiers. Only(path) restricts checkout to one path, with empty meaning any. PassOver(path) excludes a path already tried. TakenPath records what was checked out, so Connect can report it and pass it over if the serial doesn't match.

The `--device` argument needs a rule for path versus serial. IsDevicePath treats anything containing '/', '\\' or ':' as a path, since every platform's paths and the simulation's contain one of these. Serial numbers probably never do, but that assumption is worth checking against real serial formats. A path goes straight into the view's Only. A serial can only be learned by opening a unit and reading it. So Connect has to loop: connect one unit, compare the serial, pass over on mismatch, and try again. The commands then report each passed-over unit. IsTransceiver, checked against core::kTransceiverIds, lets Found list only the transceivers present when nothing matches.

Edge cases: a serial that matches no unit must end with a clear "found" list rather than spin forever, because the view eventually takes nothing. A unit vanishing mid-run on the multi-unit bench must not unplug its siblings. PlugNextUnit on the together bench must stay a one-shot.

Tests should use two profiles together and check several things. A serial selects the second unit and reports the first as passed over. A path selects its unit without opening the other. An unknown serial fails and names the paths found. Unit(1) exposes the second model, and unplugging one vanished unit leaves UnitIn true.